The icon library names shown in the floating palette ("Activities", "Events", "Holidays", "Miscellaneous #1", "Miscellaneous #2") are plain English literals, so translators never see them and they stay in English in a localized build. They should be picked up for translation so the palette can show them in the user's language, like the rest of the interface being localized.

IconLibraryItems() builds a function-local static list once, pairing each display name with its .icl file name. The names are bare u""_s literals, so lupdate has nothing to extract. I could call QCoreApplication::translate directly in the initializer, but the static is built only once. A translator installed later, or a language switch at run time, would never reach it. So I keep the stored value as the English source text and only mark it with QT_TRANSLATE_NOOP under the "TFloatingPalette" context. That also keeps the English name stable if anything matches or stores it as a key. The file names stay untranslated. The header is not needed for the macro.

The catch is that marking alone translates nothing. The place where the palette shows these names still needs a look. It has to call translate with that same "TFloatingPalette" context, or the names will keep showing in English. A test should check that the list still holds the exact English source strings and file names. It should also check that lupdate extracts all five names under that context.